The joseki tests and the joseki book tests each build dictionary records with their own copy of the same small node-building helper. The duplication drifts easily and clutters the test files. Both test suites should build records from one shared definition so they stay consistent.

This test file defines a free function Node(x, y, child, next) that fills a TJskNode. It narrows X and Y to std::uint8_t and sets Child and Next. The BrokenRecords test in the joseki book tests does the same work with a local lambda called node. I want one helper that both files use, so I'll put it beside the TJskNode definition in engine/JskNode.h. Here I drop the local Node and add that include. In the book tests the lambda goes and its calls become Node.

The shared helper needs to keep the exact semantics. Coordinates must still narrow to uint8_t, and signed Child and Next must pass through untouched, because the "negative child" case relies on -2 surviving and the "off the board" case relies on x being 0. Existing calls to Node in this file still need a check that they resolve to the shared helper without ambiguity inside vorn::test's anonymous namespace. It also needs confirming that the header declares Node inline so that two test translation units can include it. The existing broken-record and WriteBytes tests already pin the behaviour, so no new test is needed.